The test that checks our exported calendar with python3-icalendar has two problems. First, it gets skipped on Debian machines where python3-icalendar is installed: another python3 earlier on the PATH hides the system Python, and only the system Python has that package. Second, the date it expects for the start of Ramadan 1446 in Szeged is wrong. The crescent of 28 February 2025 was not visible there. The test should run wherever the library is reachable, and it should expect the correct date.

Right now the test takes whatever `QStandardPaths::findExecutable("python3")` returns. It runs `import icalendar` with it once and skips if that fails. On Debian, python3-icalendar is installed for /usr/bin/python3. A venv, pyenv or Homebrew python3 earlier on the PATH cannot import it, so the test is skipped even though the dependency is there. I want to probe /usr/bin/python3 first and then the PATH's python3, and use the first one that imports icalendar. I prefer the fixed system path first over trusting PATH order, because that is where the distribution package lives. The PATH lookup can return an empty string, so I check for that. I also require `QProcess::NormalExit` as well as a zero exit code, because a crashed interpreter should not count as a good one. If neither candidate works, the existing QSKIP message still applies.

Once the test actually runs, its expected date needs fixing. It claims the crescent was seen from Szeged on 2025-02-28, which makes Ramadan begin 2025-03-01. But that evening's visibility rates Yallop E there. So Sha'ban runs to 30 days and the first of Ramadan is 2 March. I'll change the expectation to 2025-03-02 and explain why in a comment. The other checks stay as they are: the first three words "12 True True" and the presence of "Ramadán 1.". Probably the calendar code must also produce 2 March. That needs a look elsewhere so this assertion and the generator agree.